The GTK backend's form window can only be shown. It cannot be hidden, retitled or placed next to another window, and it ignores right-clicks and menu shortcuts. A sizeable form also keeps its controls where they were designed when the user resizes it. Forms that hold tree and list views, and that sit beside a main window and change as the user works, need these to behave as they do on other backends: hide and show, a caption that changes, a right-click menu with working shortcuts, and anchored controls that follow the window's size.

Today TGtkFormWindow implements only Handle and Show. Its controls sit in a GtkFixed at scaled design bounds, and Place puts each widget there and adds it to the tab order. The backend's TFormWindow interface now also asks for Hide, Visible, SetCaption, PlaceBeside, SetPopupMenu and AddToSystemMenu, so the class must implement them or it will not compile. A GTK window has no system menu, so AddToSystemMenu does nothing. PlaceBeside only records the other window's handle in Beside_. Show acts on it the first time, which is why I keep ShownOnce_. Later Shows just bring the window to the front.

Resizing needs more thought. A GtkFixed asks for enough room for all its children, so a window built on one cannot shrink below its design size. For a bsSizeable form I use a GtkLayout instead, which can get smaller. Sizeable_ remembers which kind is in use. Allocated gets the new size from size-allocate, converts it back to design pixels with Scale_, and passes it to TForm::Resize, which works out the anchored bounds. Each changed control then calls back into a new Move that repositions the existing widget, because Place would add it to the tab order a second time. The conversion has to be the inverse of the scaling Place applies, or controls land a little off after each resize.

For the popup menu I handle key-press-event on the toplevel before the focused control sees it, and offer the key to TForm::IsShortCut. ButtonPressed opens Menu_ on a right-click that no control took. The menu widget is attached to the window and destroyed in the destructor. Tests should check that Visible follows Show and Hide, that an akRight control moves and an akLeft|akRight control stretches when the window is resized, and that a menu shortcut fires its item only once.